The code that turns a 0–1 float into a colour byte is written again at each call site, and the copies disagree on out-of-range values. The load-screen text fade should use the engine's single shared conversion, so every colour in the game is built the same way.

Today DrawLoadScreenText clamps alpha to the 0–1 range with std::clamp, multiplies by 255 and truncates to uint32_t. It then copies that byte into all four channels of the colour it passes to the font. The other copies of this logic differ. Some cast through int32_t and mask with 0xFF, so a value above 1 wraps around. The credits edge fade only guards the lower bound with std::max. The model lighting helper clamps both ends. With that many variants, the same float can give different bytes depending on which file draws it.

I plan to replace the local expression with the shared byte helper from engine/OmVector4.h, include that header, and leave the four-channel replication unchanged. The packed-colour helpers in the render files need the same change so that no private copies remain. If the shared helper clamps, which it probably does, this call site keeps its current output. A test should pin down that alpha values of 0, 1, 0.5, negative and above 1 give the bytes the old clamping gave.